The session's script commands are tied to the emulated platform. `glyvor die-after`, `glyvor healthy`, `glyvor fontchange-at` and `window hung|answering` call the emulation's control hooks directly. Registering, starting, stopping and indexing the font manager also happen inline. As a result, the session can only be built and run on the emulation.

I want the same commands and transcripts to work on a real Windows build as well. Where a platform cannot simulate something, the command should fail with a readable message rather than fail to build or do nothing. Unregistering should also report failure instead of ignoring it.

Today `Session` reaches straight into two layers. For the font manager, `Glyvor` checks registration by testing for `glyvor::RegistrationFile(m_machine)` on disk. It registers through `glyvor::RegisterGlyvor` with `DefaultServerModulePath()` and indexes through `glyvor::SetUpGlyvor`, both returning `HRESULT`s. It drives a `m_glyvor` server object with `Start`, `Stop` and `running()`. For fault injection, it calls `EmuSetFaultInvoke` with `RPC_E_DISCONNECTED` or `S_OK`, `EmuSendDuringInvoke` with `HWND_BROADCAST`/`WM_FONTCHANGE`, and `EmuCreateTopLevelWindow` plus `EmuSetWindowHung` for the other application's window. `Install` sends `WM_FONTCHANGE` to `m_window`. Because of the `platform/emu/control.h` include, this file cannot compile anywhere the emulation is absent.

The cause is that `Session` mixes what a command means with how a particular platform carries it out. The bridge header is being rewritten to describe two implementations, the emulation's on POSIX and Windows' own on Windows. So the session should talk to a platform object and a font-manager object, not to `Emu*` functions or the glyvor server API.

I'll give `Session` two members. The first is `m_platform`, declared in a new `host/session/host_platform.h`. It offers `HostWindow()`, plus `SetFontManagerDiesAfter`, `SetFontManagerHealthy`, `SetFontManagerBroadcastsAt` and `SetOtherWindowHung`, each of those returning bool with an error string. The second is `m_fontManager`, from `host/session/font_manager_setup.h`. It offers `IsRegistered`, `Register`, `Index`, `Start`, `Stop`, `Running` and `Unregister`, with `Register`, `Index`, `Start` and `Unregister` in bool-plus-error form.

I prefer this to scattering `#ifdef`s through `Glyvor` and `Window`. Each command stays one readable branch, and a platform that cannot inject a fault simply returns false with its reason, which `Fail(m_out, error)` prints. Converting `HRESULT`s to bool at this boundary also keeps `SUCCEEDED`/`FAILED` out of the session. The `m_otherWindow` lazy creation moves behind `SetOtherWindowHung`, so `Session` no longer needs that member.

Some behaviour changes need care. `unregistered` used to call `Stop()` and then ignore the result of `UnregisterGlyvor`. It now fails the command when `Unregister` reports an error, so `Unregister` probably has to stop the server itself first, and I need to confirm that. `healthy` becomes a one-line return that prints nothing on success, as before. `registerWith` keeps its early return when already registered and no catalog is given. The other outputs, such as the "font manager registered, running/not running" line and the "dies at automation call" text, stay word for word, so existing transcripts should still match.

Elsewhere, the `Session` constructor and header need the two new members, and `m_glyvor`, `m_window` and `m_otherWindow` should be removed if nothing else uses them. The emulated and Windows implementations of both interfaces need writing; the emulated one wraps exactly the `Emu*` calls being removed here. The bridge's new `PlatformMachineFolder` probably feeds `m_machine` on each platform, which I still need to check.

Tests should pin down that the existing session transcripts for `glyvor index`, `running`/`stopped`, `die-after`, `fontchange-at`, `healthy`, `window hung|answering` and `install` produce identical output on the emulation. They should also cover a failing `Unregister`, which now prints its error and stops the script. If a Windows build exists, a fault-injection command there should fail with the platform's message rather than silently succeed.